When someone switches from the main window to another program, the application keeps its full memory footprint while it sits in the background. It should ask the system's working-set trimming tool, found under the Windows folder, to release that memory whenever the app loses activation while its window is on screen. It should not do this while the window is closing. Closing hides the window before the app deactivates, and starting a trim process then only slows shutdown for no benefit.

The main window gets WM_ACTIVATEAPP with wParam 0 when another program takes the foreground. It also gets it while the app is shutting down, because the close path hides the window first. As far as I can tell, deactivation does not lead to a working-set trim today. The plan is to launch the trim tool from the folder named by the windir environment variable. The window's visibility at the moment of deactivation separates a real switch-away from a close: a visible window means the user left, and a hidden one means we are going away. Checking IsWindowVisible in the handler is simpler than adding a closing flag, since hiding already marks that state.

The tool has to run without blocking the message loop. That means no waiting on the child process. I need to check how the project already launches processes, probably through its runtime helpers, and reuse that. Looking the tool up through windir, rather than a hard-coded path, also gives a test a way to point it somewhere else.

The test should cover both sides in one window. It copies a command-line recording executable into a per-process temp folder under the tool's name, deletes any old record file, and points windir at that folder. First it hides the window and sends a deactivation; no record should appear. Then it shows the window without activating it and sends the same message; a record must appear. Launching is asynchronous, so the test polls with Pump between FileExists checks for a bounded time. The negative case waits out the full bound before it passes. The test should restore windir at the end so it does not leak into other tests.